A window that carries WS_CHILD in its style but has no parent pointer set gets laid out as a top-level frame. Its non-client area and client rect come out wrong, for example while it is still being created or before it is attached. Style alone should make it lay out as a child, consistently everywhere frames are measured.

DefNcCalcSize computes the client rect by calling LayoutFrame with a child flag taken only from whether w->parent is non-null. So a window whose style says WS_CHILD but whose parent link is not yet set, or is null, is measured with top-level frame rules. The same test appears in LayoutOf, so both the WM_NCCALCSIZE path and the cached layout path disagree with the window's declared style. I'll treat the window as a child if it either has a parent or has WS_CHILD set. I won't rely on WS_CHILD alone, because that would change behaviour for windows that have a parent without the style, which may happen for owned or reparented windows.

Both call sites need the same expression, or hit-testing and painting could disagree with the computed client rect. FrameInsets also takes a child flag, and its callers probably need a look for the same assumption. A test should create a WS_CHILD window without a parent, send WM_NCCALCSIZE in both the calc_valid and plain RECT forms, and check that the client rect matches what LayoutOf reports for the same window.